When the book catalogue cannot be opened at start-up, the program shows only a generic German error and quits. The user cannot tell whether the file is read-only, already open in another running copy, not a catalogue, or damaged. A settings file that cannot be read should not leave the program unable to start or save. The user should be told plainly what happened, which file is affected, and where the old copy was kept.

Today the start-up path in TForm1::FormShow shows a message box with the fixed "sDatabase_Open_Error" text when the database fails to open, then exits. That text cannot tell a read-only file or folder apart from a catalogue locked by another running instance, a file that is not one of our catalogues, a file that is damaged, or some other engine error. So I want the message built from the actual failure. Each cause gets its own German default in the program text table, plus a line naming the file and a line that passes the engine's own message through as %1. The table already works as the fallback when no language file applies, so I add the entries there rather than hard-coding German in the start-up code. Language files will probably need matching keys.

The settings side follows the same idea. A damaged setup file is set aside next to the original and the defaults are used. sKavu_Start_SetupDamaged names both the old path (%1) and the kept copy (%2). sKavu_Start_SetupNotMoved covers the case where the file could not be moved: the program then runs on defaults but cannot save while the file is still there. The <br> and <b> markup matches the rich-text message box. A test should check that each failure class picks its key, and that %1 and %2 are filled in.